If the editor crashes, the session is killed or the power goes out, every change since the last save is lost. The editor should keep unsaved work every few seconds without getting in the way of editing. At the next start it should offer to recover that work.

Today the main window, TCVToolBoxEdit, owns a Document and its model. Nothing runs periodically, so unsaved edits live only in memory. The Document side is gaining keepUnsavedWork(), which does nothing unless something changed since the last keep and hands a copy of the table off to be written in the background. The window's job is to call it on a schedule. A QTimer owned by the window, parented to it, fits better than a thread inside Document. It fires on the GUI thread, so it never races the editing, and it runs through RunCommand like any other command.

I declare a keepTimer_ pointer with a forward-declared QTimer. I also add a named interval, kKeepUnsavedWorkEvery, of 2000 ms, so the period lives in one place. The constructor creates and starts the timer. The thing to test is the cost when nothing changed: a tick with no change since the last keep should write nothing.